The report card's export button should work the way the client and parameter cards' buttons already do. It should open a modal "Esporta archivio rapporti di prova in Microsoft Excel" window for the year whose archive is open, and write Rapporti_di_Prova.xls with a "Rapporti di Prova" sheet. The sheet holds the report heading fields, the first five parameter/result pairs and the observations, in archive order. A year with no archive yet should still export cleanly. Without this, the year's test reports cannot be taken into Excel, unlike clients and parameters.

The existing export windows for clients and parameters share an `ExportWindow` base. In my tests they are driven through `cmdEsporta`, the `kDomanda` confirmation and the `kFallita` failure message. Each card's export button opens its window as a modal that the card owns. The report card `TfrmRapporti` needs the same: an export window built from the archive path that the card shows in `lblFile`. That path carries surrounding spaces, so the window has to be given the trimmed path, not the raw label text.

The content of the sheet is the real decision. A `TSchedaRapporto` record has fourteen heading fields, from `NumRap` through `DataFine`. It also has thirty numbered `ParametroNN`/`MetodoNN`/`RisultatoNN` triples, plus `Osservazioni`, `Laboratorio`, `Responsabile` and `Consegnato`. Exporting everything would give an unwieldy sheet. I am exporting the fourteen heading fields, then only the first five parameter/result pairs with no methods, then the observations: 25 columns in all. Each column gets a readable Italian heading and its own width, for example "Rapporto n." at 200 and "Osservazioni" at 400. The grid in the window has 26 columns, and its column 2 is headed "Data". So the grid probably has one leading column before `NumRap`, as the other export windows likely do; I should check that against the parameter window before relying on it.

Rows must follow archive order, not report number order. A year with "7/2021" stored before "2/2021" has to come out in that order. Cell text goes through the same Latin-1 handling and XML escaping as the other exports. "Conforme & valido" must become "Conforme &amp; valido", and a result of "< 0,5" must become "&lt; 0,5". A record whose only parameter sits on line 6 must still yield a full row of 25 cells. Its parameter and result cells stay empty rather than shifting later lines forward.

Edge cases come from the years. Exporting a second year overwrites the same `Rapporti_di_Prova.xls` instead of adding to it. Choosing a year with no `.rap` file yet must not fail. The archive gets created, and the sheet comes out with ten empty rows of 25 cells. That padding probably mirrors what the grid shows for an empty archive, but I need to confirm it against the shared export code rather than assume it. The export button on the card has to stay enabled in each of these cases.

Besides the new window, the card needs its `cmdEsporta` wired to open the window modally with the object name `frmExpRapporti`. The window title needs its leading space, matching the other windows.

The tests should pin down three things. The first is the exact header list with widths, the sheet name and the 26-column grid. The second is the full first row, built from every heading field set to a short value that also fits the ten-character date fields. The same record has all thirty triples filled, which shows that methods, lines beyond five and the trailing fields are left out. The third is the blank cells for a line-6-only record. A second test goes through the card itself, using an `onModal` hook that clicks export. It covers archive order, escaping of "<", overwriting on a year change, creation of a missing archive with ten empty rows, and exactly three `frmExpRapporti` modals.